The inspection page works out its own comparison between the software picture and the reference: its own coverage test, colour step, difference counts, map colours and fragment counting. The command-line tools and the rule fit use a separate shared version, so the page's numbers can disagree with theirs. For example, the page keeps no sum of step differences, and its count of differing pixels need not match the fit's no-rules score. The page should report the same comparison, maps and causes as the tools. Its maps and causes should come out the same whether it compares against the model or against the model's bytes handed in as RGBA. Drawing with no rules should take the faster plain software path.

Today PageFrame carries private copies of logic the tools already share. A local StageCounter observer counts fragments and records the winning object and face. Local helpers `covered` (depth below 1.0), `largestStep` and `windowBytesOf` live here, and the explain tool keeps its own `windowBytesOf` as well. `compare()` loops over every pixel to fill a FrameDifference with both, softwareOnly, modelOnly, overTolerance and largestStep. The map panel picks colours from web::page_colours. The reference is held as two loose vectors, `referenceBytes_` and `referenceCovered_`, filled either from the model's bytes and depth or from caller RGBA, where alpha zero means uncovered. Nothing ties any of this to the shared comparison, which probably reports more, including a step-difference sum. So the page and the fit can drift apart.

I want the frame to hold pictures in the shared form and call the shared routines. `takePicture` will also fill a `shown` RendererPicture: width, height, window bytes and window depth, stored top row first, written alongside the panel in the same row loop so no extra pass is needed. `windowDepthOf` maps depth d to 0.5d + 0.5, so "depth below 1" and "window depth below 1" pick out the same pixels. `compareWith` hands the RGBA to `rgbaPicture`, which should keep the current behaviour of falling back to the model on a size mismatch. I still need to confirm that it treats zero alpha as uncovered and what row order it expects. `compare()` becomes one call to `compareRenderers` with `kDifferenceTolerance`. The map uses `differenceColour`, and the depth, face and fragment colours come from the shared colour scales. Stage watching keeps an optional observer, emplaced per frame and reset in `draw`. That replaces the three vectors and the `stagesCurrent_` flag.

Patching the page's own loop to add a step sum would keep two definitions of "differs" side by side, which is the drift I am trying to end. A shared RendererPicture also lets the model and a given reference be the same kind of object, so `reference()` can simply return one or the other.

The awkward part is orientation. The colour and depth buffers and the ladder's pixel index run bottom row first, while `shown` runs top row first. I will add `topDown(i)` to turn a buffer index into a shown index. Both ladder matchers use it: the per-rules step that reads the live buffers, and the final step that reads the model's own picture. It has to be applied consistently, or the causes quietly shift by rows. The Faces and Fragments panels now dereference `stages_`, so they rely on `watchStages` having been called for this frame. I still need to check the callers for that.

In `drawPicture`, when `rules.any()` is false I call `renderSoftware` directly. My understanding is that it gives the same bits as the like-reference renderer with no rules, only faster. That is an assumption that tests should hold on to. The header needs matching edits: the new members, `topDown`, `reference()`, `Picture::shown` in place of `bytes`, and `difference()` returning ComparisonReport. The include paths for the ladder causes also move under the inspect directory.

For tests, comparing against the model's bytes passed as RGBA should give the same ComparisonReport fields, the same difference map and the same causes as comparing against the model. That catches any row-order slip. The no-rules fit score should equal the report's differing count and step sum. A wrong-sized buffer should still fall back to the model.